The money receipt/payment dialog (TFormGetPay) ignores the common keyboard shortcuts that other dialogs in the app honour. Users who expect those keys to work here find nothing happens. The dialog should respond to the same shared shortcuts as the rest of the application, for consistent keyboard-driven entry.

Right now the TFormGetPay constructor builds its widgets and wires its buttons, ending with the history tool button that opens TFormHistory for the money kind. It never installs any keyboard handling. That is probably why the shared shortcuts do nothing here. I expect they already work in other forms through the helper in ui/shared/shortcutkeys.h, though I still need to confirm which keys it binds and how it resolves its target. The fix I want is to include that header and call bindCommonKeys(this) at the end of the constructor. Reusing the shared helper keeps the key set identical across dialogs. Writing key handlers inside this dialog would let them drift apart over time.

Calling it last means every child widget already exists when the bindings attach. I still need to check that no binding clashes with the dialog's own default-button or Escape behaviour. A test should open the dialog and send each common key, asserting the expected action fires. The history button and the choose() logic should keep working as before.